When a table file and its production index fall out of step, reads currently go wrong without saying so. The index can point to a row the table does not have, or to a live row that holds a different key. The header can also promise more rows than the file holds. Navigation then skips rows or lands on the wrong ones. Any read that runs into this damage should repair it under the write lock and tell the user, and the read should then carry on. A read-only table should report a clear error instead.

Today the scan in Table only guards the bounds. It checks that e.recno lies between 1 and the record count, then tests visibility. An entry that points past the end is skipped quietly. An entry that points to a live row holding a different key is trusted, which is worse. When the header count is larger than the physical rows, the DbfFile reader clamps m_count to what is really in the file, but the short file itself stays as it is. The cause in every case is damage left behind by another writer or a crash, and the read path has no way to report it.

I want TableFile to own this check. Every read that follows an index entry can then go through one place, follow(tag, entry), which throws a dedicated exception carrying the tag, key and record number. Table wraps its read steps in a helper that catches this exception, calls mend(found) and retries once. I prefer this to a bounds check spread across each caller. Mending needs the write lock, and it has to choose between two repairs: cutting the table back to its last complete row, keeping the incomplete bytes aside, or rebuilding an index that leads keys astray. Only the file object has enough knowledge to make that choice. Deleted rows are returned without a key check, because other writers still index them. Supporting pieces go in as well: a short-table fix, a settle step run on open, a way to re-supply a missing index, and a predicate that confirms an entry really is astray before anything is rebuilt.

Tests should cover four cases. An index entry past the end is mended and the read still finds the right rows. An entry whose key does not match its row triggers a rebuild. A truncated file ends after its last complete record, with its tail preserved. A read-only table raises StoreError instead of looping.